Preferences are read from their file once, when the process first opens it, and never again. If the user edits the file by hand, or another process writes it, the running app keeps the old values. Its next change then writes its stale copy over the file and silently throws the edit away. Listeners also hear only about changes made through this object. I want an outside edit to reach every holder and listener promptly, and I want a write to keep keys it has not seen. If an unreadable file cannot be moved aside, it must not be overwritten.

Today the constructor reads the file into values_ once, or sets keepAside_ if the file does not parse. After that the in-memory object is the only truth. change() edits values_, calls write(), which dumps the whole object over the file, and then calls the listeners registered for that one key. Nothing looks at the file again. So an edit made outside the process is lost twice: readers never see it, and the next set() writes it away. write() also calls keepUnreadableFileAside and then goes ahead whatever that did. If moving the bad file aside fails, the file the user could not parse is replaced.

The core piece I need is one routine, takeOverFile, that runs under mutex_ and notices whether the file differs from the one we last read or wrote. Re-parsing on every access would be wasteful, so I compare a FileIdentity taken from the file with a remembered knownIdentity_, and write() refreshes that identity after each write. If the identity differs, I read the object, work out which keys were added, removed or changed against values_, replace values_, and return those keys. The constructor uses the same routine. change() calls it before applying its own edit, so a write merges onto what is on disk instead of putting back an older copy. change() also skips the write entirely when the stored value already equals the new one.

Edge cases in that routine. If the file is gone, I keep what is held, report nothing, and let the next write restore it. If it is unreadable, I set keepAside_ and return without touching knownIdentity_, so it is tried again later. I print the complaint only the first time, to avoid repeating it on every event. In write(), a failed keep-aside (probably an empty result from keepUnreadableFileAside) while something still exists at the path now means printing a note and not writing.

For outside edits to arrive without anyone calling set(), listen() starts a FolderWatch on the parent folder the first time someone listens. I create that folder first so it can be watched. The watch calls reload() when the entry matches the file name, or when the name is empty, which means events were dropped. Telling moves into tell(), which takes each key, reads its current value under the lock, and calls that key's listeners outside it. A telling_ mutex keeps two bursts from interleaving. Listeners receive the value that is actually stored, not the argument given to change().

Retiring the watch is the delicate part. When the last subscription goes away, I want the watch gone. But that subscription may end on the watch's own thread in the middle of telling, or while reload() waits for telling_. Destroying the watch there would make it wait on itself. A thread_local tellingDepth, raised in reload() and tell(), tells the subscription to leave the watch for a later one. The watch is also moved out and destroyed outside mutex_, because its thread may be blocked waiting for that lock inside reload().

Tests should pin down several things. A hand edit written with AtomicFile reaches an observer of sharedPreference through the main loop. A whole number written as a real is taken over, and unrelated keys appear in Preferences::standard(). A set() made after an unseen edit keeps the edit's keys and drops the ones the edit removed. It is also worth checking that an unreadable file is not overwritten when the no-replace rename it relies on is refused.